Clearing an outline now frees its item table and arena, so the allocator can return that memory to the system, and a reload that follows has to fault it back in page by page. Clearing should keep that capacity, as it did when the outline was cleared in place.

Right now `clear()` puts the old items and arena into a `previous` outline so listeners can read the old content through `change.previous` during `notifyContent`. When `clear()` returns, `previous` is destroyed, and the big item table and the arena blocks go with it. I can't go back to clearing in place, because the listeners need the old content while they are notified. So once notification is done, I empty `previous.items_` and `previous.arena_` and swap those emptied containers back into the outline. That way the allocations outlive the clear.

I only swap them back when `items_.size() == 0` and `arena_.bytes() == 0`. A listener could fill the outline again while it is being notified, and that new content must not be thrown away. In that case `previous` frees its memory as it does today. I still need to check that `arena_.clear()` really keeps its blocks and does not release them. A test should check three things: capacity survives `clear()`, a listener can still read the previous content, and content a listener adds during the notification is kept.